Queueing an OFS request for later sending accepts a request that holds a mark. A queued request is stored and later sent as one line, so a mark cuts it where the record is split. Only the first part is sent, as if it were the whole request. Such requests should be refused when queued, with E set and nothing stored.

Today CHECKS runs its earlier checks, then checks who the request would run as through queuedSignOnAllowed, then fetches the key with DE.GET.KEY. Nothing looks for marks in the bytes of OFS_MESSAGE. A request containing a field, value or sub-value mark is therefore stored whole. When the service reads it back later, it is split at the mark and only the leading part is sent. The refusal belongs in CHECKS because a refused request already sets E and leaves goAhead false, so nothing is stored. I'll reuse the predicate host::ofsRequestHoldsMark, which the folder listener also uses, so queue and folder agree on what counts as a mark. That predicate also rejects bytes above the marks. The new check goes before the sign-on check, with its own error, EB-NUV.QUEUE.REQUEST.HOLDS.MARK. The later steps get renumbered.

The test should queue messages carrying marks in three places: a mark inside a field value, a mark between two whole requests, and a ']' converted by the test's marks helper inside a value. For each it should expect the new E text, and the queue file should stay empty afterwards.